When the upload search runs, the parameters' files whose texture counterparts the search ahead has already covered are passed into the in-turn counterpart search a second time. They are also copied into the candidate list again. A search ahead that runs for a long time therefore saves less than it could, and the candidate list grows for nothing. The in-turn search should only get the nested files plus the parameters' files the search ahead did not reach, and the results must stay the same. Callers also need to know where the parameters' files begin in that shorter list.

Today `upload_candidates` returns the distinct nested paths followed by every file of every `convert_node` parameter. `search_upload_files` then works out where the parameter files begin with `parameter_files_start`, which subtracts the full parameter file count from the candidate count. It passes that index as `ahead_from` to `counterparts_of`. The candidates list is built before the search ahead is stopped, so it cannot know how far that search got. Every parameter file ends up in the list, even the ones whose counterparts are already known.

I want `upload_candidates` to take how many parameter files the search ahead reached (`counterparts.searched()`). It will skip that many leading files across the parameters in order and return both the paths and the index where the parameter files start. That index is the nested count, taken before any parameter file is appended. Returning it with the list is simpler than keeping `parameter_files_start`. That helper assumes all parameter files are present, so it would be wrong once some are skipped, and I remove it. The reserve has to hold only the files not skipped, and I clamp with `std::min(files, searched)` so a larger `searched` cannot underflow. The argument defaults to 0, which keeps the old behaviour. In `search_upload_files` the candidates must be built after the search ahead has stopped, so `searched()` is final. I also drop the `let_go()` call there and will need to check that the ahead object's lifetime still works without it. I rename `ahead_from` to `ahead_at` and reword its comment: the searched part now sits before the first parameter file instead of being those candidates.

Tests should pin down `searched()` for three runs: a full run (7 for the two lists), a run left at once (0), and a run stopped part way (3 after the first list). For the part-way case, the in-turn search over the unreached remainder should give the same result as a full in-turn search. The drive-letter case should also give the upper-case result both from the search ahead with no candidates and from the plain search.